The mask container repeats the same code in several places. The step that marks a freshly filled mask as occupied and active, then refreshes the overlay, is copied into both paste and load. Each of the five transform slots (crop, mirror, flip, rotate left, rotate right) repeats its own trace line and forwarding call. Copies like these drift apart: a later fix to one path can easily miss the other. The wanted outcome is one place for each of these behaviours, with the same results and the same log text as today, done the way the image container already does its transforms.

Today, PasteToSelectedMask runs the boolean paste engine and returns false on a nonzero result. Otherwise it sets bOccupied and bActive on the mask's parameters, calls RefreshOverlay and returns true. LoadToSelectedMask ends the same way once the load result is zero and CopyBuffer succeeds. The five tPerform slots each print "CSePa_MaskContainer::<name>()" and forward to PerformAll with a kind and a rectangle. Crop passes the caller's rectangle. The other four pass QRect(0, 0, 0, 0).

The need is not a bug. It is duplication that invites divergence. The image container is getting the same treatment: its PerformSelected will take the slot name and do the logging itself. The mask container should follow that pattern so the two read alike. For the fill step I will add a private MarkFilled(TSePa_MaskBuffer&) that sets both flags, refreshes the overlay and returns true. Paste and load can then end with "return MarkFilled(*mask)" and stay single expressions.

For the transforms I could put the slot name into PerformAll itself. But PerformAll is a distinct routine with its own signature, and it may have callers other than these slots; that still needs a look. So I will add a thin private Perform that logs with a "%s" format and then delegates to PerformAll, leaving PerformAll alone. The format keeps the text the same as before: "CSePa_MaskContainer::" plus the slot name, "()" and a newline. This only holds if each slot passes exactly its own name, so I have to spell each string carefully. A short comment will note that the non-crop transforms pass the empty rectangle, since they take none.

On edge cases, the early returns in paste and load must still skip the flag setting and the refresh. Because MarkFilled is called only after those checks, the order is unchanged. MarkFilled always returns true, so the callers' return values on success stay the same. The header needs declarations for Perform and MarkFilled next to PerformAll. The image container's header and source change in step, because PerformSelected's signature changes there.

A test should pin down that paste and load leave the selected mask occupied and active on success, and untouched on failure. It should also check that each transform still reaches PerformAll with the right kind, and with the empty rectangle for all but crop. If the tests capture log output, they can confirm the trace lines are byte-for-byte the same. The main window painter seam tests are also gaining hooks that answer every message box and modal dialog automatically. That keeps these flows from blocking on a click nobody makes while they run.